Several account windows, the payoff window and the points window among them, each do their own member lookup when Enter is pressed in the card box. Each copy repeats the database read and the "无此会员" warning. The aim is one shared card lookup, so these windows behave the same for an unknown card or a failed read, without the windows drifting apart.

Right now PayoffWindow::Tex_kh_KeyPress wraps FindMember in RunDb and returns early if the read fails. If it comes back with an empty row, it calls plat::Warn with "无此会员" and returns. frm_jfkj follows the same pattern with an if/else. Both include members/member_records.h only for FindMember. I'm adding MemberOrWarn to the account forms header. It takes the card number, compared exactly, and returns the member row. It returns an empty Row either after the warning or after a failed read, which has already been reported. Each caller then only needs to check for size 0.

This merges two cases that used to be separate: a failed read and an unknown card. Both callers just stop in either case, so nothing they need is lost. The behaviour on an unknown card also stays the same, because MemberOrWarn still shows the "无此会员" warning. The member_records include can go from both files. A test should check the empty row with the warning for an unknown card, and the full row for an existing card.